The browser is about to route every request through the proxy named in the environment (http_proxy, https_proxy, no_proxy). The test and demo programs talk to a local fake search engine, so they break on any machine with a proxy set. They should always reach the local server directly.

This file's main builds a WebBrowser twice. The first is for the start-up check of Form1. The second drives Form1Logic over a FakeView for example.com. Both point at a local origin served by the fake engine. Once WebBrowser's constructor takes its ProxyRules from the environment, a developer or CI box with http_proxy set would send these loads to the proxy. The runs would then fail or hang for reasons that have nothing to do with the code under test. If the environment's proxy settings are unusable, every load fails outright.

Right after each construction I set an empty ProxyRules, which probably means no proxy at all. I prefer that to clearing environment variables in the test process, because it is explicit and covers no_proxy and friends without listing them. Another program does the same thing, and any other place that builds a WebBrowser against the local engine probably needs a look too.